Today "save as" and "save a copy" can leave a half-written job behind when something fails partway. They can also place the new document inside another job's work folder. Saving over a job can wipe out the backups and the jobs kept in its work folder. Deleting a job loses those nested jobs too. Archiving a modified job quietly zips the old saved state.

What is wanted:
- A failed save-as leaves no trace, and any existing job stays intact.
- Nested jobs and backups survive both overwrite and delete.
- Archiving a modified job asks first.

At present `salvaLavoroConNome` copies the old work folder's files straight into the new work folder and then writes the job there. If the write fails, the target is half built. If the target was an existing job, its folder has already been emptied. Clearing a work folder drops every entry except "Backup" and the lock file, so any job kept inside that folder is gone. I want the save-as to build its result in a folder beside the target and swap it in only after the job is written. The old folder's backups and nested jobs then move into the new one. That way, a failure leaves the previous job exactly as it was and nothing of the new one. Copying in place with a rollback would be harder to get right.

I also refuse a document path that lies inside any work folder, since nesting there is what causes the losses. `eliminaLavoro` must keep nested jobs and tell the user. `zippaLavoro` should ask Yes/No/Cancel on a modified job, and say on No that the last saved state is archived. The folder-clearing helpers need to recognise jobs: a ".cmb" document with its ".lav" folder, or a subfolder containing jobs. Tests should cover:
- a save-as over a job that fails, leaving that job unchanged;
- backups and nested jobs surviving an overwrite;
- a delete sparing nested jobs;
- a target inside a work folder being rejected.